The same helper that sets the decimal separator for a test and restores the old one afterwards is copied, line for line, into more than one test file. Each test file should use a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own SeparatorScope class inside the anonymous namespace. Its constructor saves DecimalSeparator() and calls SetDecimalSeparator with the requested character. Its destructor puts the saved value back, and copying is deleted. At least one other test file, the one with the PadLeftAligned tests, carries an identical copy without the comment. I want the class defined once in a header under engine/tests, and each test includes that header instead of defining it locally.

The class has to sit in namespace engine and keep the same name and behaviour, so that calls like SeparatorScope comma(',') compile unchanged. Once it lives in a shared header it should probably not be in an anonymous namespace there. The header still needs engine/environment.h for DecimalSeparator and SetDecimalSeparator. The existing tests, such as RoundValue.EdgeCases, already use the class, and they should still pass. Any other test files that carry a copy still need a look.